The save-planning code in the front end still treats a found record as belonging to a bare partition. It reads everything it needs from a PartitionRecord: the source range used by the target-on-source check, the byte totals used for the room check and the progress bar, and the data a save job carries. The tree, cluster maps and heap geometry now belong to a loaded volume, and the data-run helpers take that volume. This code should follow suit, so that recovery and batch saves keep their present checks, totals and refusals.

Today LocatedRecord carries a PartitionRecord pointer. refuseTargetOnSource turns the disk path and that partition into a SOURCE CommandPath, and asks whether the destination folder lies on it, once per destination and source range. prepareSaveJob copies the partition into the SaveJob. plannedBytes walks the record's subtree and adds reachableLength for each file the filter lets through. reachableLength, heapCapacityFor and DataRunWalker now take a LoadedVolume rather than a PartitionRecord, so this code no longer fits them.

I could keep a partition pointer and build a volume wherever one is needed. That would mean loading twice, or holding two views of the same tree. The volume already names its partition, so I am replacing the partition pointer with a LoadedVolume pointer instead. The source range then comes from volume->partition, and plannedBytes takes the volume and hands it to reachableLength. SaveJob needs a volume member in place of the partition; that change is in its header and the save worker, which I still need to look at. cmdRecover already builds a LoadedVolume from target.partition and passes &volume into PlannedRecord. The volume is a local there, so it must outlive the planned records and the jobs. It does, since everything runs inside the same function, but other callers that fill in LocatedRecord need a look for the same thing.

The edge cases stay as they are. If the disk or volume is missing, refuseTargetOnSource skips the record. prepareSaveJob returns nullopt unless the record, the volume and the disk are all set. plannedBytes with a null volume or null record falls back to subtreeBytes, which the header says gives 0 for null. Lengths recorded past the heap are still clipped by heapCapacityFor, which computes the byte count without wrapping.

Tests should check that plannedBytes over a volume gives the same clipped totals as before, including a file whose length runs past the heap end and a filtered-out file. They should check that two records on the same volume and destination ask the target-on-source question only once. And prepareSaveJob should refuse when the volume is null.